Right now the plug-in seeds its random sequence from the tick count alone. Two processes started within one tick, or on different hosts, draw the same sequence, so the Message-IDs and MIME boundaries they generate can repeat. Each start needs its own sequence so these generated IDs stay distinct, and a test should confirm that two starts within one tick draw different values.

Internal_PluginInit ends with srand seeded from TickCount() and nothing else. Any two starts that read the same tick get the same rand() stream. That includes separate processes, which then produce identical Message-IDs and boundaries. I will build the seed from several sources. It starts from the tick count and XORs in std::random_device, the wall clock from system_clock (both halves of its count), and the process id multiplied by an odd constant. random_device can throw where the system has no random source, so I wrap it in a try/catch and let the other sources carry the seed in that case. That means adding <random>, <chrono>, <exception> and <unistd.h> to that file. I am keeping srand/rand and only changing the seed. Replacing every rand() caller with its own engine would be a much larger change, and those callers probably need a look separately.

The test calls Internal_PluginInit twice inside one tick, reads four rand() values after each call, and expects the two vectors to differ. Reading TickCount() before and after the pair tells me whether both calls really fell in one tick. If the tick changed, the attempt is retried, up to 100 times, and the test fails if no attempt ever stays within one tick. In one process the pid is the same for both calls, so the test depends on random_device or the clock to make the seeds differ. It needs <cstdlib>, <vector> and the Carbon Events header for TickCount.